The automatic-registration menu entry is wrong. Its check mark follows a private switch in the drawing state that nothing else uses, so the mark can disagree with what the tool panel actually shows. The guide-frame and registration commands should act on the current drawing window. The check should follow the tool panel's visibility. The settings commands should also stop counting as pending work.

Today `CDrawState` carries `m_bAutoRegistration`, and `RunAutoRegistration(view)` only acts while that switch is on. The shape-sheet test checks exactly that: with the switch off it returns 0 and leaves `m_bChanged` alone, and with it on it returns 1 and marks the record changed. The menu's check reads the same flag. The settings frame also declares its own numeric ids for the pen, guide-frame, save-range and auto-registration commands instead of taking them from the shared command ids. I'm moving the glue under a settings directory. The commands will find the current window themselves, and the check will come from `IsAutoRegistrationOn()`, which is tied to whether the tool panel is shown. Then the extra switch can go.

The old test in this shape-sheet file depends on the removed flag and the old header, so it has to go. The replacement belongs with the frame command tests. It should set B as the current window, then run the guide frame with a typed 60 and check that only B's param 33 changes and A's stays as it was. It should check that the auto-registration tick follows `m_toolPanel.m_bShown` both ways. After the command runs, B's param 334 should still be 0, which shows the store loader was asked for one repaint only. The pending-command walk should keep checking these ids, by their shared names, among those with no pending issue.